The benchmark's private working folder is built into the shared benchmark support code, and it is only cleaned up through an exit hook. Other programs that write scratch files can't reuse it. Failure messages also don't say which folder was involved. I want a reusable temporary working folder whose lifetime is scoped, and clearer failure messages.

Right now enterPrivateFolder makes a folder with mkdtemp under the temp directory and changes into it. It registers removePrivateFolder with std::atexit, which moves back to the temp directory and calls remove_all. The folder path lives in a file-level global. This couples a general need, a throwaway working directory, to the benchmark ratio reporter. Cleanup is tied to process exit rather than to a scope. The caller also only gets a bare false back, so main's message "cannot prepare a working folder" can't say where.

I'll move that job into a small scoped object in its own header, probably in the style of a ScratchDir, so main holds it as a local. Its path can then go into the error message. The folder is removed when main returns, including the early `return 1`. With that, the support file drops the global, both functions, and the cstdlib and filesystem includes. Its header comment stops promising a working folder. How the new object reports a failed mkdtemp still needs a look, since main no longer checks for one. A test should pin down three things: while the object lives, the working directory is the fresh folder; output.txt lands beside the text there; and the folder is gone afterwards.